When a scratch file cannot be written, the error only says "cannot write a scratch file" and gives the system reason. It never says which folder was used, so users cannot tell which disk is full or unwritable. The message should name the folder. Callers also need a way to ask whether a write has already failed and everything appended is lost.

Today SpillFile builds the same error string in three places: in open after the first writeBatch, in append when a batch write fails, and in forEach when m_writeError is set. Each one is "cannot write a scratch file: " followed by strerror(m_writeError). The folder passed to open is used to create the file and is then forgotten, so the message cannot name it. I'll keep the folder in a member, m_folder, set in open once the descriptor is in hand. Then one private helper, writeErrorText, builds the message for all three sites, so they cannot drift apart.

I'm also adding a public failed() that answers m_writeError != 0. A caller can then check the state without calling append or forEach just to read the error. Its comment should say that what was appended is lost and later calls fail; that probably still needs checking against append. A test should make writing fail, for example by filling the disk or using an unwritable folder. It should check that open, append and forEach each report the folder path and that failed() turns true.